In the ribbon list forms, a second-level lookup combo box drops down with whatever rows its table last loaded. It is not limited to the children of the current record's first-level value, so users can pick a value that does not belong to the record. When a second-level lookup opens, it should list only the children of the current row's first level.

Today OnDbLookupComboBoxInitPopupL2 on the form does nothing. The list grid's column build only wires the value-change hook, and that hook captures the recordset to copy into. Finding the lookup table behind an editor is buried inside copyLookupValues, which walks the JoinTableList comparing each table's Fcds with the combo's listSource. I want that search as its own function, joinTableOf, so a second caller can reuse it. reopenSecondLevel then reopens that table with :p1 set to the current row's p1. It skips tables whose FautoFix is on, because refreshJoinTables already reopens those and treats them as first level. In the header I only declare these next to copyLookupValues and refreshJoinTables.

I am also lifting the drop-down column filter out of bindLookup into dropDownColumns. It keeps the current behaviour: skip an entry only when "visiable" is false, and use a width of 80 when the value is not a whole number. bindLookup then calls it over the collected updatefields. Tests should pin down that an editor with no matching table is a no-op, that an FautoFix table is not reopened, and that p1 reaches the query.